Several tests simulate a full disk by mounting a tiny tmpfs on a folder, and each does it its own way. The company-list write-failure test mounts inline and unmounts only on its last line, so any early exit leaves the mount in place. I want one shared way to get a small file system, released reliably when the test ends, so these tests behave the same and clean up after themselves.

Today there are four separate setups. The disk-full test has a local SmallFileSystem class with a fixed "size=1m" that reports errors through error(). The torn-copy and full-disk engine tests each have their own class that takes a size string and reports through why(). Only some copies create the folder first, and only the full-disk copy deletes copying. CompanyListTest.AFailedWriteLosesNoCompany is worse: it calls mount with "size=4k" directly and calls umount2 with MNT_DETACH only at the end. If anything throws or returns early before that line, the tmpfs stays mounted over the temp prefix, which probably also blocks removing the prefix.

I will move one RAII class, taking a folder and a size, into the shared fixtures as fixtures::SmallFileSystem, with mounted() and why(). Every test then includes that one header, the local copies go, and the sys/mount.h, cstring and cerrno includes are dropped wherever they were only needed for the mount. The company-list test relied on create_directories before mounting, and the full-disk test calls makeDirectory first, so the shared constructor must create the folder itself. It must read errno right after mount so why() gives the real reason, and it should not be copyable so a mount is never released twice. The disk-full test moves from error() to why(). The assertions stay as they are: the original bytes survive, no temporary file is left, and the test skips with the reason when mounting is not allowed.